The donation window tests carry their own copy of the loop that reads every column of every stored row of a table as text. Near-identical loops also live in the shared window test base, which reads only named columns, and in the register database tests. The donation tests also repeat the same keystrokes in two tests to number and save a new donation. We want one shared way to read stored rows, all columns or named ones, and one shared setup for the saved-by-keys donation. The tests should check exactly what they check today.

Right now the donation test fixture has a WholeRows helper of its own. It opens the other user's view of a table, walks it from First to Eof, and collects every field's AsString into a row. The base TempleWindowTest already has a Stored helper with the same loop, except that it reads only the named columns through FieldByName. The register database test has a third copy that reads every column. Those are three loops differing in one line, and the donation fixture's copy exists only because the base helper could not be asked for all columns.

Once the base Stored can take an empty column list and mean "every column", WholeRows has no reason to exist, and the donation tests can call Stored("g_donate_2"). That means an inline StoredRows function next to OtherUserConnection, which takes a TVTRTable and an optional column list. The base Stored and the register test's Stored both forward to it. I prefer a defaulted empty vector to a second overload. An empty list is not a useful request on its own, so giving it the meaning "every column" hurts nothing and keeps a single entry point. Tables are still opened and closed around the read, and rows still come back in storage order. So the header comparison in the test where a line goes to the donation it was opened on, whatever the header controls show, keeps the same meaning: every column of g_donate_2 unchanged.

The second duplication is the start of two tests. Each one focuses Button16, presses Enter, focuses Button12, presses Enter, and then asserts that Edit16 reads DONA1000002. I want to move this into a static fixture helper, SaveANewDonationByKeys. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a donation that was never numbered. After the call, the first test still checks that the focus sits on Button5. I'll word the helper's comment to say where the focus is left.

The same kind of clean-up applies elsewhere, though it is not tied to this file. The subquery tests each define a local Case struct and the same loop that catches exceptions. A shared QueryCase and ExpectRowsOfEach in SelectTest would remove that repetition too.

No new test is needed. The existing tests must still pass with identical checks. The header snapshot must still cover all columns. A failed numbering must still stop the test early. The register tests, which now go through the shared reader, must return the same rows as before.